The door's input loop wakes once every second even when nothing is due, so an idle caller costs a wakeup per second for no reason. Pauses in the session sleep straight through a dropped line and notice the hang-up only afterwards. The loop waits should sleep until the next moment something can actually happen, such as a status redraw, a guard or the end of the time limit. Every wait should report why it ended, and a pause should end early when the caller hangs up. The POSIX wait's tests should cover all of this.

Today the idle wait has, besides sleepTicks, one blocking call for the input loop, untilInputOrNextSecond, which takes the caller's descriptor and returns nothing. The input loop calls it after every empty pass and then re-reads the clock, the carrier and the hang-up flag itself. That is why it looks round once a second. The existing tests call it and only check the side effects: the present callback count and the fact that the typed key stays unread. They cannot tell whether the wait ended because of input, a hang-up, or simply because the time ran out.

I am replacing it with untilInputOr(callerHandle, fromSecond, seconds), which returns a Wake value: Due, Input, CallerGone or Hangup. fromSecond is the second since midnight at which the caller last read the clock. The wait then targets an absolute moment, so a late start does not stretch the sleep. The input loop will compute how far away the next status redraw, guard or time-limit end is, capped at an hour, and pass that in. I also add pauseTicks(ticks, callerHandle), which watches the caller only for hang-up. Bytes typed during a pause must stay unread and must not cut the pause short. That is different from sleepTicks with stopOnKey, which the code already has for the local key, so I keep both.

One edge case worries me: a descriptor that is not open. If poll reports it as invalid and I treat that as "something happened, return", the caller loops and polls again, and the wait turns into a busy spin. So an invalid, errored or hung-up descriptor must count as CallerGone. The same applies to the keyboard: a keyboard whose descriptor failed should stop being polled, otherwise every wait returns at once. Midnight wrap is another case. fromSecond plus seconds can pass 86400, so the target has to be computed modulo the day.

The fake wait in the header needs matching changes. It should jump the fake clock straight to the target moment, or move one second when a test fed input. A longestStep cap lets the old once-a-second behaviour serve as a reference. Callers of the old function in the input code have to move over to the new one. The carrier checks there should probably go through a common check of the caller.

The tests should pin down several things. A waiting key yields Input and the key stays unread. Caller data yields Input, and once the write end is closed and drained the result is CallerGone. A pause with typed bytes runs its one tick and returns Due, but after a hang-up an hour-long pause returns CallerGone. A descriptor that was duplicated and then closed gives CallerGone from both untilInputOr and pauseTicks, rather than the test hanging or spinning. I take the seconds from the real clock through secondsSinceMidnight so that the fromSecond argument is honest. I pass 3600 so that a broken wait would block visibly instead of passing by accident.